Uploading a new image to the terminal always puts it under a temporary ".part" name and renames it afterwards. Some terminals' FTP servers cannot rename files, which leaves the image unusable. The upload should first find out whether renaming works, and the transfer-meter tests must still drive a live PUT.

Right now UPG_UploadOrvexBinToTarget sends the PUT straight away, so the meter tests assert ftpState == PUT_NEW_BIN_CMD right after the call. They then feed progress rows, errors or the completion through p.ftp() by hand. With the rename check, the upload first sends HELP and waits in a check state, and the PUT only goes out once the reply arrives. This is the ordering the upgrade and restore tests now expect ("HELP" before the PUT). The meter tests therefore need the virtual clock advanced by 10 so the HELP reply arrives before they check for PUT_NEW_BIN_CMD.

The fake FTP server probably answers a PUT by itself once time moves. That would finish the transfer before the test can throttle or fail it, so I make it hang on "PUT " first. That keeps the PUT pending and leaves the manual progress, error and refusal events meaningful. I could instead put the upload directly into the PUT state, but that would skip the real path the other tests exercise. The assertions about throttling, the full count, the end of the transfer and failures stay unchanged.